When a modified shipment window is closed, the save prompt reads only "The file has been modified. Do you wish to save it?" and offers Yes, No and Cancel. It never says which shipment it means. With several modified shipments open, File › Exit asks the same question once per window, so the user cannot tell which shipment each answer applies to. The question may also concern a window that sits behind the others.

The prompt should name the shipment, using "New Shipment" when it has never been saved. It should come up over the window it refers to. Its choices should say plainly whether to save or discard.

Right now `defaultAskSave` builds its own QMessageBox with fixed text and the Yes/No/Cancel buttons, then returns whatever `exec` gives back. `closeEvent` switches on Yes and No. Nothing ties the question to a particular window. When Exit walks through several modified shipments, each prompt looks the same, and the window it concerns may be hidden. The structure editor's `maySave` has the same generic box, with its own button texts on top. So the fix belongs in a shared place, and I am adding a desktop-level save question that both editors call with a document name.

For the shipment editor I keep `askSave` as the hook, because tests probably substitute their own answerer through it, and change only the default. The default casts the parent to `TfrmCarregamento` and passes `document().displayName(qtr("New Shipment"))` to `askToSave`. It then maps the answer to Save, Discard or Cancel. If the parent is not a shipment window, it passes an empty name rather than failing. In `closeEvent` I bring the window to the front before asking, so each prompt during Exit sits over its own shipment. The switch now accepts Save alongside Yes and Discard alongside No, so any replacement `askSave` that still answers Yes or No keeps working. Any other answer still cancels the close, and a save that fails or is cancelled still keeps the window open.

Separately, `buildContainerTab` now hands each new tab to the section editing's `watchKeys`, when editing exists, so keys pressed on a page's section list reach the editor. Tabs can be built before `editing_` is set, hence the null check. Tests should pin three things: the default prompt names the shipment, with "New Shipment" for an unsaved one; a Discard answer closes the window without saving; and a Cancel answer keeps the window open. It is probably also worth checking that during Exit the window being asked about becomes the active subwindow.